The borrow (rental) goods add/edit window builds its own SQL inline. It loads an existing copy with a hand-written select on the 租赁商品 table, and its lower-list quick search spells out a like condition itself. The same query text is repeated in the sale window and the shared goods entry box. The goods SQL should be defined once in the goods domain, so the windows only ask for what they need, with the same behaviour as now.

In showEvent, TfrmBorrowAddEdit runs `select * from "租赁商品" where "id" = ?` through m_ctx.db().row, checks for an empty result, and converts the row with RentalCopy::fromRow. The sale window does the same against 销售商品. searchLower builds a SqlCondition by quoting the column and joining it to the dialect's likeOperator, then wraps the text in % on both sides. None of this belongs to a window. I'm moving the lookup into a RentalGoods::find(db, id) that returns std::optional<RentalCopy>, matching a SaleStock::find for sales. The like condition becomes a GoodsConditions::like(dialect, column, text) next to the other goods conditions, alongside the recent-ten and matching queries the entry box uses. A generic helper on Db or Dialect is the other option, but the condition is specific to goods search, so GoodsConditions is the better home.

Behaviour must not change. The call still runs inside ui::guarded, and a missing row still shows "该商品已不存在！". I capture the dialect by reference in the lambda, which is fine because the database outlives the call. % and _ in the search text still act as like wildcards, and I'll note that in the header. This file needs the GoodsConditions include. Tests should pin that find returns nullopt for an absent id and a full copy for a present one, and that like yields the quoted column, the dialect's operator, a single placeholder, and the %text% parameter.